The navigation table model reads each cell's raw value by reaching straight into the state's underlying data array, for both the displayed text and the TX/RX status tooltip. It should get that value through the state object's own interface instead, so the table keeps working if the storage layout changes.

Today NavTableModel::data returns nothing when there is no state or the value index is negative. Otherwise it indexes s->data.value[value] directly. It does this twice: once for the DisplayRole text and once when building the tooltip text for kNavTxStatus and kNavRxStatus. That ties the model to the exact layout of the state's storage. It also does no upper-bound check beyond the negative test. I want both reads to go through s->value(value). Then the state decides how a value is looked up, and probably what happens for an index it does not hold. Both call sites have to switch together, or the tooltip and the cell could disagree.

The rest stays as it is. NavCellText still gets the same format from m_Formats, and the status tooltip is still built from that same text and then trimmed. I still need to confirm that the accessor returns the same value the array held for every valid index. A test should check that each column's display text and the TX/RX tooltips come out as they did before. It would also help to look at how an index past the end is handled.